The watch list window now shows a registry column. Users upgrading from the release before have a header state saved by the six-column window. The window must restore that state without losing their column widths. It must not leave the new registry column hidden or collapsed. The column should show the registry's word for each name, for example "无法查询" when no registry answer is known.

The model gains a Registry column between CheckCount and ColumnCount, headed "注册局". The window restores its horizontal header from the "watchListWindow/headerState" setting. A state saved by the older six-column window describes one section fewer than the header now has. I have not verified what restoring that shorter state does to the extra section. It may end up hidden, sized to zero, or the restore may be rejected outright, which would throw away the user's widths. Probably the restore code needs a look so that older states keep their saved section sizes and the added section ends up visible at a usable width. I prefer that to dropping old settings, because users lose nothing they arranged.

The test should build the old state in a realistic way. A plain QTableView over a zero-row, six-column QStandardItemModel, with column 0 set to 233, gives a genuine saved header. I write that to the settings file and then open the window with one watched name. The test should pin down four things: the header count equals ColumnCount, the Registry section is not hidden, its size is greater than 20, and the cell for a name with no registry answer reads "无法查询". The test includes QStandardItemModel for this.